When every item before a run repeat accepts exactly the run's own characters, as in [a-z][a-z]+ or [A-Z][a-z]+ under case-insensitive matching, the matcher cannot fix where the run must begin. These common patterns then miss the run-back fast path. They should use it and still find the same matches as the slow path.

Today `RunBackOffset` gives a result in four cases. With no items, it returns 0 unless there is a line-start item. If it meets an item that takes none of `runChars`, it places the start right after that item. If it meets an item that is not within `runChars`, it returns -1. When the loop ends, meaning every item lies within `runChars` and none is disjoint, it also returns -1. That last case is too cautious when each item takes exactly the run's characters. Then any match starting inside the run could have started at the run's start, because its items would match there too. So the leftmost match begins where the run does, and the offset is 0.

I keep one flag that stays true only while `Within(runChars, item)` holds for every item, i.e. the sets are equal. After the loop I return 0 if the flag holds and `lineStartItem < 0`. Otherwise I return -1. That also folds in the empty-items case, so the separate early return can go. The reverse inclusion matters. If an item is only a strict subset, such as [a-c] before [a-z]+, the match starts at the first subset character, not at the run start. A line-start item still blocks the offset, because a match may begin at any line's start inside the run. Tests should check that patterns like "[a-z][a-z]+ \d", "[A-Z][a-z]+ \d{4}", "\w\w+$", bounded forms and a trailing choice give the same matches as the slow path. "^[a-z][a-z]+\d" should too, since it must not take the new offset.